On a backup folder that sits on a USB drive's FAT, exFAT or NTFS, on an SMB share or on a FUSE mount, every file shows the owner the mount gives it. The user's own backups can then look like another account's. When that happens they are not rotated, listed or swept. Such file systems should treat every entry as the user's, while ordinary file systems keep ignoring other accounts' planted files.

Today the ownership test is a free function, ours, that accepts root, the effective uid, or an optional extra uid. The comment assumed that a vfat drive shows entries as owned by whoever mounted it. That is not always true. A mount with uid= set, an SMB share or a FUSE mount can report an account that is not the user's, so rotation keeps more than 30 backups and the listing hides them. I'll detect these file systems once per folder from fstatfs magic numbers: MSDOS, exFAT, the two kernel NTFS drivers (their magics aren't in linux/magic.h), CIFS, SMB2, SMB and FUSE. The result goes into one per-folder rule that says every entry is the user's. I'm doing this rather than only widening the uid= "also" case because on those file systems the recorded owners mean nothing. Rotation, listing, the recent-backup test and the sweep of killed runs' files all need to use that same rule, so they can't disagree.

For links, I'm also tightening the chain check: every intermediate link must be ours, not just the first link and its target. The header comment should say both things. Tests should cover a user's link that goes through another account's link, and a bindfs --force-user mount where the user's backups are still rotated. The mount test only runs as root with /dev/fuse and bindfs available.